In our list grids, pressing Enter on the highlighted row does nothing useful, because screens attach their row actions to a mouse click or double-click. Keyboard users cannot pick a row without the mouse. Enter (Return or keypad Enter) on the current row should do exactly what the mouse does on it, once per press, and keep focus in the grid. With no current row, Enter should still reach the window, for example its default button.

Our screens connect row actions to the grid's clicked or doubleClicked signals, not to activated. A plain key press therefore never reaches those handlers, and the grid's own Return handling probably lets the key escape to the window. The fix belongs in rowGrid, which every screen's grid is built through, so one event filter covers all grids instead of patching each screen. On Return, or Enter with at most the keypad modifier, the filter emits both clicked and doubleClicked for the current index. Which signal a grid listens to varies by screen, and as far as I know no grid handles both, so only one action runs. That assumption needs a check across the screens. Other modifiers fall through untouched.

There are two edge cases. With no valid current index the filter returns false, so the event stays unaccepted and goes on to the window. Auto-repeated presses are consumed without emitting, so holding the key does not fire the action again.

In this test file I need QKeyEvent to send a raw Return with no current row and check that it is not accepted and produces no click. The test then sets row 2 current and presses Return and keypad Enter. It expects clicked and doubleClicked to each record row 2 twice, and focus to stay on the grid. The grid comes from listGrid, which is probably our helper around rowGrid. The accounts screen test should also show Enter filling the chosen name.